A setting can currently only come from the settings file, or from its built-in default, which is then written back to the file. That means a command-line option cannot stand in for a setting for a single run without permanently changing the user's stored configuration. I want a way for the program, during start-up, to make a given section and key read as a chosen value for the rest of the process. The file must stay untouched, and normal reads must still use the file and defaults for everything else.

Today ReadSetting asks ReadProfileString for the value in the settings file, using kAbsentMarker as the fallback. When the result starts with that marker, it takes DefaultSetting and writes it back with WriteSetting. ReadSettingInt goes through ReadSetting as well. Nothing sits between the caller and the file. The only way to change what a read returns is to write the file, and that outlives the run. Writing the value and restoring it afterwards would leave the file changed if the process dies early. Adding to kDefaults does not help either, because a value already in the file wins over a default.

My plan is a small in-process table of section/key/value rows, consulted before the file. It needs a public entry point that records a row, or replaces the value when the pair is already there. ReadSetting will try the table first and fall back to ReadProfileString only when no row matches. Matching uses EqualsIgnoringCase on both section and key, consistent with the case-insensitive handling used elsewhere. The table is a plain vector: overrides will be few, so a linear scan is fine. The header will say overrides are set before other threads read settings. Even so, worker threads read settings, so I'll guard the vector with a mutex. The lookup helper assumes the lock is held, and ReadOverride copies the value out under the lock so no reference escapes.

Because the marker check runs after either source, an overridden value goes through the same path as a file value. Since ReadSettingInt calls ReadSetting, numeric overrides come for free. The declaration in the settings header needs a comment explaining the one-run, never-written behaviour.

Tests should cover four things. First, an override takes precedence over a value present in the file, and the file is unchanged afterwards. Second, a lookup differing only in letter case still finds the override. Third, a second override of the same pair replaces the first. Fourth, ReadSettingInt returns the overridden number.